When the host hands the drum synth a buffer it has already cleared, the synth still does full work on it. Voices that are silent write zeros into their direct output pairs, and the master stage runs its gain over a main pair that holds only +0. For a mostly idle kit, that is work spent on nothing. The synth should notice a pre-cleared output, leave the untouched channels alone, and skip master processing when no voice added sound to outputs 1-2. The output must stay bit-identical to the full path, including master gain ramps that move while the kit is silent.

Right now `prepare` loops over JUCE's `voices` list and dynamic_casts each one to `SynthesiserVoiceBase` before calling `prepare`. `renderVoices` loops over the same list and calls `renderNextBlock` on each voice. The synthesiser never learns whether the output already holds zeros, and it reports nothing back about what it wrote. As a result the processor always runs `masterAmplifier.process` on the main pair, and every voice always writes its direct pair, even when its mix is silent.

I'll keep my own typed array, `drumVoices`, holding Kick, Drum, Snare and Cymbal in the order they're constructed, and pass each entry to `addVoice`. That gets rid of the dynamic_cast and gives me direct access to the new per-voice hooks `setOutputHoldsZeros` and `addedToMainPair`. A new `renderBlock` entry point resets `addedToMainPair`, tells every voice whether the output holds zeros, calls `renderNextBlock`, and returns whether any voice added into outputs 1-2. Inside `renderVoices` I OR each voice's report into that flag after it renders. I considered carrying the state through some member that `renderVoices` reads instead, but a separate wrapper keeps plain `renderNextBlock` calls correct. When `renderBlock` finishes, it sets `setOutputHoldsZeros(false)` on every voice again, because any other render call knows nothing about the output. If the flag stayed on, a later ordinary render could skip zeroing a direct pair that holds stale samples.

There are a few edge cases. `renderVoices` may run several times per block, split at MIDI events, so the flag has to accumulate across those calls rather than be overwritten. On the processor side, `hasBeenCleared()` must be read before an AudioBlock is built over the buffer, since getting write pointers marks the buffer as not clear. The oversampled path must always pass false, because the upsampled image isn't known to be +0. When nothing was added, the master stage still needs to advance its ramps, so a volume change made during silence takes effect on time. The voice base class needs the matching flags, and voices need to be able to report `mixIsSilent` without writing `mixChannel()`.

A test should render the same note sequence twice. One run uses a buffer flagged as cleared. The other uses an unflagged buffer whose main pair holds +0 and whose direct pairs hold old samples. Volume changes land while the kit is silent, and the two outputs must match to the bit.